When the conference list has only one or two columns, entries are meant to widen so that long conference names show whole. A conference whose number has more than three digits, or whose message count is wider than usual, takes cells away from its name. The width calculation does not account for this, so such a name is still cut short even though the screen has room for it. The list should make room for those extra cells, so that a long name next to a wide number or count still shows in full.

Today BuildConferenceEntries works out the entry width from the longest full conference name alone. It passes that character count to ListEntryWidth. The width stays at kListEntryWidth when the list fills three columns or every name fits. Otherwise it grows toward the name's length, up to an equal share of the screen. The entries themselves keep a fixed width at any size of number and count. A number of four or five digits, or a count wider than "(NNNN)", therefore eats into the name's cells. The width calculation never hears about those cells, so a name that would fit at its own length gets truncated in a short list.

The root cause is that "longest name" is the wrong measure. What matters is the cells the entry's name part needs, including what a wide number or count borrows from it. I plan a small helper that returns those extra cells. It counts the digits beyond three in the number, and the count field's cells beyond six, using CountField so it matches how the count is drawn. I add this to each conference's full name length and take the maximum as longestNeed. I could instead widen JoinEntry to spill past its width. But then entries would differ from one another and the frame would break. Feeding the need into ListEntryWidth keeps a single width for every entry, and the cap at an equal share of the screen still applies.

The count comes from the index file, so the width can only be known after the loop that counts each conference's messages. That loop currently runs after the width is chosen. I move the counting, the progress display, the slot assignment and the first-build index processing ahead of the width. I keep each count in a small per-conference record so the later entry-building loop can reuse it. Conferences without an index file keep a count of zero, which adds no extra cells. The pseudo entries are rebuilt at the new width just as before. The header comment on ListEntryWidth needs rewording to say longestName is cells needed, not characters.

Tests need adjusting. WideNumbersAndCountsKeepTheirCells used three conferences, so under the new rule its entries would widen. Its purpose is to check the fixed 25-cell case, so I add 36 filler conferences to push the list into three columns. The test then checks that there are 39 entries, checks the text of the first and of the two wide ones (now at indexes 37 and 38), and checks that the frame's right edge sits at column 78 from row 4 through 22, with the corner at row 23.

A new test should pin the fix itself. A conference 65535 named "Local - Last Conference" with two messages, in a one-column list, should show as " 65535 Local - Last Conference   (2) " across 37 cells. The frame's corner should sit at column 40 on the row below. This confirms the two extra digits widen every entry rather than shortening the name.